Deleting a record from a fixed-record archive rebuilds the file and swaps it in, but the rebuilt archive does not keep the permissions of the old one. A file that was restricted to its owner, or shared with a group, ends up with whatever mode the creation defaults give. A deletion should leave the archive's permissions exactly as they were. It should also be refused in the same places where saving a record would be refused.

Today FixedRecordFile::remove opens the archive read-only and takes the record count from countOf. It creates the temporary file with mode 0666, so the umask decides the final mode. It copies every record except the removed one into the temporary file, flushes it, and presumably renames it over the archive. That rename replaces the inode, so the old mode is lost. A 0600 archive can come back group-readable, and a 0664 one can lose group write. The read-only open also lets a deletion go through on an archive the user cannot write, as long as the folder allows the rename.

I will open the source with O_RDWR so that a deletion fails wherever a save would fail. I will fstat it once and compute the count from st_size divided by recordSize_, which also keeps st for later. The temporary file is created at 0600 so that, when newly made, it is never wider than the owner while it is being filled. Before the fsync I fchmod it to st_mode & 07777, and on failure I abandon the way the other steps do. fchmod works on the open descriptor, so there is no window between naming the file and setting its mode.

A data-driven test should set the archive to 0600, 0640 and 0664, remove record 2 from "abc", then check that the contents read "ac" and that the mode is unchanged.